The game viewer can hang or misbehave when a file name it uses turns out not to be an ordinary file. If the game file has become a FIFO, explaining a load failure blocks for good. If the alive file is a device such as /dev/null, or a FIFO, it may be replaced by a regular file or block. The alive file's clock also keeps leftovers of the time-zone field in some languages, such as "()", "[]" or a trailing comma. Closing the viewer during a slow monitor fetch can leave the program running with no window. A failed fetch copy should also say why it failed.

Today `LoadFailureReason` finds the reason for a failed load by stat-ing the path and then trying `std::fopen` in "rb" mode. That open blocks on a FIFO until a writer appears, so asking why a name did not load can freeze the viewer. I will keep the directory check, reporting it through the shared `FileErrorText(EISDIR)`. Anything else that exists but is not a regular file gets `kNotRegularFile`. Only then do I try a raw `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The name can still turn into a FIFO between the stat and the open, so the open must not wait either. Errors go through `FileErrorText(errno)` so the wording matches the other readers that use fileio.

The alive file is written with `QSaveFile` and direct-write fallback. The result of `write` is not checked. If the configured name is a device or a FIFO, the save-and-rename path would swap a regular file in for it, or stall. `ReplaceFileContents` with `NonRegularTarget::WriteInPlace` and `directWriteFallback` keeps the rename-into-place behaviour for ordinary files and writes devices as they are. The report window's save gets the same treatment. I considered checking the file type myself before `QSaveFile`, but that check would be racy, and it would duplicate what fileio already decides. The `QSaveFile` include goes, and so do `<cstdio>` and `<cstring>`, since `fopen` and `strerror` are no longer used. In their place I include `<fcntl.h>`, `<unistd.h>` and the fileio header.

The clock format is the other fault. `TimeFormatWithoutZone` drops each unquoted 't' and the blanks before it, then trims the result, and nothing else. That turns es_ES "H:mm:ss (t)" into "H:mm:ss ()", zh_TW's "[t]" into "[]", and be_BY "HH:mm:ss, t" into "HH:mm:ss,". My replacement walks the format and skips quoted text, so fr_CA's "'h'" and bg_BG's "'ч'." survive. It removes a whole run of 't's at once. When the run is framed only by "(" ")" or "[" "]", the brackets go too. Blanks and commas before the run go with it. If the zone stands first, as in zh_CN "t HH:mm:ss", the blanks after it go instead. After each removal the index steps back so scanning resumes at the cut. I am making it a public `AliveClockFormat` so the test can compare against it rather than repeat a regex, which also means declaring it in the viewer's header.

`done` needs a change for the monitor timer. `FetchUrl` waits in a nested event loop, and the dialog's own loop cannot return until that one does. A server that sends a byte at a time would keep the process alive with no window. When `fetchBusy` is set, `done` should call `httpfetch::Cancel()` before `FormClose`. I still need to confirm that `fetchBusy` is set and cleared around every `FetchUrl` call.

The "Could not load" status line should append `fetchCopyFailure`. That member probably has to be filled in by the copy step inside `FetchUrl` and cleared at the start of each fetch, and I need to check where that happens. On the fetch side, the body file open in httpfetch also refuses non-regular targets, so that a FIFO named "game.xml" cannot hold the fetch.

For tests, the existing alive-file test should take its format from `AliveClockFormat`. A new table test should pin the output for de_DE, en_US, zh_CN, es_ES, zh_TW, be_BY, sq_AL, fr_CA and bg_BG. It should also check that a formatted time parses back with the same format, so no stray separators break reading the clock.